The kernels need one more word in the marks buffer. It sits after the per-group words and records whether any group was marked in the first pass. Today the marks buffer and its first-pass copy hold exactly one word per group, so there is nowhere to put that flag. The report also assumes that every word in the buffer is a group. Once the extra word exists, it should not be counted as a group. The report should still give correct group and marked-group counts, and it should also say on a line of its own whether anything was marked.

Right now `Resources` creates `marks` and `firstPassMarks` with `groups * 4` bytes, one 32-bit word per workgroup. `Report` works the group count back out as `marks.Size() / 4`. `NonZero` scans every word of a host buffer, using `buffer.Size() / 4` as the end. Both of these rely on the buffer holding group words and nothing else. The shader side probably wants a trailing "any group marked" word, so the pass after it can test a single word and skip the scan. With no room for it, that word would be written past the end of the buffer.

I will allocate `(groups + 1) * 4` for both `marks` and `firstPassMarks`. They have to match, because `firstPassMarks` is a transfer destination holding a copy of `marks`. Any copy-size arguments elsewhere also need a look so that they cover the new word. Rather than keep reading the length from `buffer.Size()` inside `NonZero`, I will pass in an explicit count. The report then chooses which slice it counts. The group count becomes `marks.Size() / 4 - 1`. `marked_groups` counts only the first `groups` words. `marks_left` counts all `groups + 1` words, because a leftover flag is also a leftover mark. Another option was a separate small buffer for the flag. A trailing word keeps it in the same binding and the same copy, which is simpler.

For the new `any_marked` line I take the difference between two `NonZero` calls, over `groups + 1` words and over `groups` words. That yields 0 or 1 and tells me only whether the trailing word is non-zero. Reading the word directly would also work, but the difference reuses the same helper and prints the same kind of value.

Other things to check are the code that clears or zeroes `marks` between passes, which must cover the extra word, and any host code that maps these buffers. A test should pin down these points. The reported `groups` equals the dispatch group count, not that count plus one. `marked_groups` ignores the flag word. `any_marked` is 1 exactly when `marked_groups` is non-zero. `marks_left` reaches 0 only when the flag has been cleared as well.